After saving advanced settings, nothing on screen confirms which file was written, and the save dialog does not say where it should open. The status line should name the saved file, and the save dialog should open in the settings folder, so users know where their configuration went.

Today SaveAdvancedSettings asks the chooser for a file, writes it atomically, and on FileResult::Ok simply returns Saved without touching the status line. The dialogRequest helper builds a request from only the kind, the cfg filter and the default extension, so it gives no folder. Meanwhile the file chooser can now remember a folder per kind of file, keyed by a string in the request, so settings dialogs should use a "settings" key. I'll add that key to the request and, on success, set the status line to a "SETTINGS SAVED - " prefix followed by the file name. The name is the part after the last '/', passed through utf8ToCp1252 like other displayed text, because the control holds CP1252 text.

Edge cases: when the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. Failed writes and cancels still leave the status line untouched. The header comment needs updating to mention the status line. The test should pin the request's folder as "settings" and a status line of exactly "SETTINGS SAVED - out.cfg" after a save.